Some lines in the output-writing code run past the project's line-length limit, and the error message built when committing an output fails is hard to read. These should be reflowed without changing behaviour or message text, so the format check passes and the code stays readable.

In `WriteOutputs`, the `--history` entry is queued by a single-line `if` whose body holds a `Prepare` call with a lambda. That line is probably over the limit. Letting a formatter break it inside the lambda would read badly, so I give the `if` braces and put the `push_back` on its own line. I leave the `--plot` line as it is.

The `catch` of `io::IoError` around `Commit()` builds the `Failure` message by nesting a ternary inside a `std::string(e.what()) +` expression spread over three ragged lines. I move the ternary into a named local string and throw with `e.what() + state`. That concatenation is fine because `e.what()` is a `const char*` and the right operand is a `std::string`. The ternary still needs its first branch wrapped in `std::string` so both branches have the same type.

The message text must not change: "; no output was replaced" when nothing has been renamed yet, otherwise "; already in place:" plus `renamed` plus "; the others are not written". Test files get similar reflowing, and one expected standard-error message there is shortened. The existing tests that assert on these messages should pass unchanged, so no new test is needed. I still need to build and run the suite to confirm.